When the program is sent SIGINT, SIGTERM or SIGHUP from outside, it ends at once. The log is left open, the modem is not hung up and the port is not closed cleanly. Those signals should instead let the program stop in an orderly way at a safe point, then exit.

Today the POSIX terminal code treats SIGTERM, SIGHUP and SIGINT like the crash signals. It runs an emergency restore in the handler and re-raises, so the program never gets a chance to close its log or hang up the modem. The terminal side is getting a handler that only notes the signal in a flag, wakes waiters and arms a watchdog. This POSIX process file needs the other half. setStopProcedure records the program's procedure and calls posix::listenForStop. stopPoint asks posix::stopRequested and runs the procedure once. The procedure may wait for keys, and those waits are stop points themselves, so I guard them with a running flag. Without it the procedure would re-enter itself from inside its own waits.

Running the procedure straight from the signal handler is not an option. It must do ordinary I/O, so it has to run at a point between exchanges. The Windows side gets empty versions, since its console handler already ends the program. The virtual platform mirrors this with a timed stop. A test should pin that the procedure runs once, with the right signal, and not before the stop time. It should also check that waits inside the procedure do not call it again.